The reconstruction benchmark breaks stage 1 into only two numbers: its total time and the bare FFTW transforms. Everything else, the per-bin work that folds the filtered spectrum into each phase pair plus the forward filter and the output writes, is lumped into one ratio against the goal of 2.0. When that ratio is too high, nothing shows whether the bin pass or the bookkeeping around it is to blame. I want the benchmark to report the bin pass on its own, with a cost per bin and pair, and to report what remains of stage 1 after transforms and bin work.

Today `run` times all of stage 1 and calls `bare_transforms` for the forward FFT and the `(phases + 1) / 2` inverses. It prints Y, L, K, M, kept bins, the bare transform time and the ratio stage 1 / bare. The bin folding that `reconstruct_range` does between the forward transform and each inverse is never measured. Neither are the forward filter, the output zeroing and the writes. Since the bin fold is being reworked to use SIMD and to fold several pairs in one pass over the bins, I need a number that tracks that pass directly.

I plan a `bin_passes(shape)` helper that repeats the bin pass the way `reconstruct_range` now runs it. It walks the phases in steps of four and builds up to two `FoldTarget`s, each a pair (first, first + 1) clamped to `phases - 1` so an odd K ends with a lone phase. It calls the multi-target `fold_bins` once per group, so each bin is read once for both pairs. Calling the single-pair `fold_bins` in a loop would be simpler, but it would time a memory pattern the real code no longer has. The bins are synthetic and sized to `highest_bin + 1`, on the assumption that the cost does not depend on their values. I fill them with small patterned values, not zeros, so nothing degenerate can take a fast path. Two work buffers of length `phase_length` (M) are reused for every group, because the fold writes M slots per target. Only the loop is timed, not the setup.

For reporting, the cost per bin and pair divides by `(highest_bin + 1) * ((phases + 1) / 2)`. That is the same pair count the inverse line prints, so the two figures match. Whatever is left, `stage1_s - bare_s - bins_s`, is labelled as forward filter, output zeroing and writes. It is a difference of separate measurements, so it can be noisy and could even come out slightly negative on a short input. That is acceptable for a benchmark. The stage-1 ratio line and the memory lines stay as they are.

Nothing else needs to change for the benchmark apart from including `core/bin_fold.h`. There is no correctness test to write here. The bit-for-bit agreement between the multi-target fold and the single-pair `fold_bins` belongs in the library's own tests, and probably still needs a look there. I should check that `shape.phases` of 1 still produces one target covering (0, 0), and that `std::min` with mixed integer types compiles; both operands are `std::uint64_t`.